In default (non-fast) mode, the allowance for how late a short answer may arrive ignores the latency timer the adapter reports and always falls back to the default value. It should use the adapter's own timer when the driver reports one, as fast mode already does, so waits match the real hardware.

Today fast mode, when the driver does not take the low-latency request, believes the adapter's own latency timer. With a timer of 4 it allows 4 ms, and when the driver reports 0 (meaning it does not say) it falls back to 16. Default mode never asks the adapter at all, so the same adapter with a 4 ms timer still gets 16. The allowance for a late short answer is therefore probably longer than the hardware needs. An adapter whose timer is longer than the default would probably get an allowance that is too short. I want default mode to use the same lookup as fast mode rather than a second, separate path, so the two modes cannot drift apart.

The edge case to keep is a timer of 0: it must still fall back to the default. The fast, granted case stays at 1. The test comment needs to say that default mode now also believes the adapter's timer. In the case table, the default-mode entry with a timer of 4 should expect 4, and a new default-mode entry with a timer of 0 should expect 16. The timing code in the serial layer also has to change so that default mode reads the adapter timer.